Keeping figures clear of the model is slow on fine rasters with large tools. Every tip-height query and every move check reads each raster cell within the tool's reach, and thousands of these run per job. I want these queries much faster on such layers. The answers must not change at all: tip heights and cut depths have to stay bit for bit what they are now, so generated paths and output files stay identical. There should be a test that proves this on a deliberately awkward layer with a rough floor, vertical walls, lone spikes and a deep slot.

Right now `ToolClearance::tipHeight` takes the cell span that the tool's reach covers. It walks every column and every row in that span, and for each cell it computes the cell's height minus `profile_.heightAt` of the cell's distance from the point, keeping the largest. The only shortcut is to skip a cell whose raw height is already at or below `best`. That is sound because the tool's surface never dips below its tip, but it saves only the square root and the profile lookup. Every cell is still read. `cut` has the same nested loop over columns and rows, so it probably needs the same treatment. I still need to check its details.

The cost comes from the number of cells: a reach of a few millimetres over 0.2 mm cells is hundreds of cells per query. My plan is to summarise the layer once in the constructor. For each column, I keep the highest height of each run of 8 consecutive rows in a flat vector. During a query, a whole run can be skipped if its highest height is at or below `best`. It can also be skipped if that highest height, minus the profile height at the run's cell nearest the point in y, is at or below `best`. Every other cell in the run lies no closer, and the profile does not fall with distance, so none of them can beat `best`. To make these skips fire early, I seed `best` with the cell nearest the point, clamped into the span.

I considered a 2D max pyramid or a coarser raster, but I am choosing runs within a column. That keeps the existing column-by-column loop and the per-cell formula untouched, and costs one float per eight cells. Exactness is the real constraint. Every cell that is not provably beaten still goes through the same computation, and a maximum does not depend on visiting order, so the results should match exactly rather than approximately.

There are several edge cases. An empty layer (`lastX_` or `lastY_` below zero) must leave the summary empty and return early. A run that the span only partly covers is bounded by its full-run top, which is still a valid upper bound. The nearest-y distance is zero when the point's y falls inside the run. Points beyond the raster's edge get a clamped nearest cell, and the seed is guarded by whether the span is non-empty. Because the summary is computed once, the layer must not change while a `ToolClearance` is alive. I will state that in the header next to the constructor.

A test is only convincing if it compares against the old behaviour. So I keep the plain every-cell loop as a reference in a test-only header, `PlainToolClearance`, built from the same `ToolProfile`. A separate `ToolClearanceSearch` test then sets up a 100 by 80 raster at 0.2 mm. It has a seeded rough floor up to 0.5 mm, a 6 mm block with vertical walls, a slot down to -3, and single spikes placed so that one sits alone in its run.

For a ball-nose with shank and for an end mill, the test draws 3000 points and moves. The moves include level, climbing, falling, vertical and long ones, and some points lie outside the raster. It counts any tip height or cut that differs by `!=`, and expects zero. That pins the behaviour down bit for bit, including the run boundaries and the edge handling.